In the channel list, the row that is playing is marked with a picture. When that row is also selected, or hovered, the list's selection or hover colour is painted over the mark and hides it. Double-clicking a channel both selects it and starts it playing, so its mark vanishes at once. The mark should stay visible on selected and hot rows.

Today CListElementUI::PaintBackground first calls CControlUI::PaintBackground, which probably paints the row's own background colour and picture. Then, when the owner list has list info, it fills the whole row with the list's colour for the state: selectedBkColor, hotBkColor, or itemBkColor. That fill covers the mark. So the paint order is the cause. I could reorder around the base call, but the base call paints colour and image together, so the list colour cannot go between them. Instead I paint the layers myself in this order: the row's bkColor_, then the state colour, then bkImage_ last. When the row has no owner list info, I keep the plain base-class behaviour.

Edge cases: a row with no image paints as before, and the state colour still covers the row's own colour. A test should paint a row that is both selected and playing onto a recording canvas. It should check that a fill lands on the row's rectangle and that the last thing drawn there is the playing picture.